With the data cursor switched on, the two read-out labels in the plot window should always show what lies under the cursor line. Today they can go stale after the picture is redrawn: a zoom box, an unzoom with the right button, or new x limits typed into the Scale dialog all change the axes under the line, but the labels keep their old text until a key is pressed. Separately, showing a plot again at its full range after zooming should leave the chart un-zoomed, with marking available and the original x range back.

With the cursor on, the read-out labels Label1 and Label2 are probably refreshed only when the cursor line moves, through the arrow keys or the mouse. A replot after zoom, unzoom or manual scaling leaves the line at the same pixel column, but that column now maps to a different x, and so to different y values. Nothing refreshes the captions after such a replot, so the window shows numbers for a point that is no longer under the line. The second symptom is probably related. When a snapshot is shown again after a zoom, the chart seems to keep its Zoomed state, and with it whatever the zoom state disables in the main window, such as the mark button.

I could patch each path that triggers a replot: the mouse-up that finishes a zoom box, the right-button unzoom, and ScaleBtnClick after the Scale dialog returns OK. That leaves the next redraw path open to the same bug. I would rather refresh the read-out wherever a new picture is produced, so every caller gets it. The full-range case also belongs at the point where a snapshot is shown. A plot drawn over the whole data range is by definition not zoomed, so that is where the zoom state and the buttons it drives need resetting.

The tests should not hard-code numbers for the labels, because the exact x and y under a given pixel depend on the layout. Instead I take the keyboard as the reference. After each redraw I record the captions, then press right and left once, which returns the line to the same column and makes the window recompute the values. The recorded captions must equal what that step reports. I first move the line 40 steps to the right so it sits inside the data, not at an edge. Then I check three redraws in turn: a left-drag zoom from near the top-left corner to near the bottom-right, asserting Zoomed; a right-click unzoom, asserting it cleared; and scripting the Scale dialog with x from 0.02 to 0.03. For the last one I also assert that lowerData became 0.02, so I know the rescale really happened. No message boxes may appear along the way. The test reaches the dialog through program.w.Scale, so this test file needs ScaleFF.h.

For the full-range case, I build one snapshot and show it. I zoom with a left drag and assert Zoomed, then show the same snapshot again. Afterwards Zoomed must be false, MarkBtn enabled, and the x axis upperData back at 0.1, the end of the sine file.

The other paths that redraw the chart, such as the plot options dialog and refused log scales, likely need the same guarantee for the read-out. Those checks belong with the dialog tests, not here. I will keep this file to the zoom, unzoom, manual-scale and re-show paths.